An install record's text should depend only on what the record holds, not on the order its entries arrived in. Entries normally come in path order, but when they come in another order, or the same path appears twice, whether through addEntry or by loading text with fromText, the record should come out the same as the in-order one, with the last entry for a repeated path winning. This keeps record text stable and comparable however it was built.

InstallRecord builds its text from holders and entries. An entry is added with addEntry(path, {holder, md5, ..., n, n}) or read back from signed text with fromText. The case that usually happens is path order with no repeats. I can't yet vouch that text() sorts entries, or that a repeated path overwrites the earlier one rather than being appended. That is worth a look in both the add path and the parse path, because a parser that keeps JSON object members in file order could keep a duplicate "b" key or emit it twice. What I want is one canonical form, keyed by path, sorted, last write wins. If the storage and serialisation don't already guarantee that, they need adjusting so they do.

The test should pin this down from both directions. Built in memory, a shuffled order ("c", "a", "b") must give text identical to the in-order record, and so must a sequence where "b" first gets an "old" digest and then gets "2". From text, I hand-write a signed body whose entries object lists "b" with the old digest, then "a", "c", and "b" again with the new digest, and check that fromText accepts it and that its text() equals the in-order text. That covers the duplicate-key JSON edge case and shows the parser doesn't refuse or keep the stale value. I compare whole text rather than individual fields so that any ordering difference shows up.